The Win32, SDL and browser-page windows each keep their own copy of the same event-queue logic. That covers the pending deque, coalescing paints, and letting only one close request through. The Win32 window also hand-rolls its wait on a waitable timer. The copies can drift apart, so the three back ends should share one definition of how window events queue and coalesce.

Today each window keeps a std::deque<WindowEvent>. The SDL window carries a closeQueued_ flag because closing the last window produces both a window close and SDL_QUIT, and only one request should reach the loop. It also scans the deque on each expose so that one pending Paint stands for any number of exposes, like WM_PAINT. The Win32 header has the same deque and closeQueued_ pair, plus a waitable timer HANDLE it pairs with MsgWaitForMultipleObjectsEx. The page window has a bare deque. I want one queue type that owns pushKey, pushPaint, pushClose, pop, empty and clear, with the paint coalescing and the ask-once close rule living inside it. I also want a small MessageWait class that owns the timer and the combined wait, so the Win32 window just holds members and drops the raw HANDLE.

Win32Window.cpp still needs a look so it calls the queue and MessageWait instead of touching the old members. The Win32 header no longer seems to need WindowLayout.h. Tests should pin down a few queue rules. Repeated paints collapse while one is pending. A second close adds nothing. Keys keep their order. Whether a close is allowed again after clear() is worth deciding and testing explicitly.